The segment scheduler's programar routine is one long function. It builds the dependence graph inline, including the fence edges after loads, and then groups guarded operations, computes heights and places the operations. Because the graph is built inside it, the graph cannot be reused or tested on its own, and the function is hard to follow. Building the dependence graph should become a standalone piece, while scheduling results stay exactly the same.

Right now programar declares pred, suc and sucRaw as local vectors, with a lambda enlazar that skips an edge when it is already present. It then loops over every pair i<j of ids, skipping pairs where excluyentes(ids[i], ids[j]) holds. For each pair it calls dependencia, adds the edge, and, when the earlier operation is a load with a war/waw/memory conflict, adds a fence edge from the first later reader of the load's destination. The search for that reader stops at the first write to the destination. I want this logic in the dependencies module as a free function grafoDependencias, plus a small TGrafoDependencias struct that holds the three vectors and the enlazar method. Then programar's steps can be split out and each one receives the graph.

The function works on positions, not segment ids, so it takes a vector of TInfoOperacion pointers and an excluyentes callback indexed by position. The caller maps positions back to ids. The duplicate check in enlazar has to stay, because an edge can be proposed twice when a fence edge and a direct dependence coincide. The fence search must still skip a reader that is exclusive with j and keep scanning past it. The header needs functional and cstddef. A test should check, on a small sequence (load, reader, overwriting write), that the fence edge reader→write exists with raw false, that there are no duplicate edges, and that excluded pairs get no edge.